Today, when the mock sends the "result" record as the wrong type, the envelope test expects code 516. Other fields fall back to defaults. A record or list of the wrong type should read as a record of defaults or an empty list, just as any other field does, and not fail the request. The test should say this for every field, and the fault helper should send wrong-type shapes that really exercise that path.

The retype loop in the fault suite checks every key of each envelope-reading request. Right now it expects 0 for all keys except "result", which expects 516. I want the rule to be uniform: a wrong type for any field, the result record included, reads as defaults. So the expectation becomes 0 for every key, and the test name should say "any record" and "not a failure." The reader probably needs matching handling for a mistyped result record, and that still needs a look.

The reshape helper in the mock is weak today. It replaces an object with an empty array and an array with an empty object. An empty array of records would look identical to a real empty list, so it proves nothing. I will fill the array with non-record elements (a number and a string) and give the object a stray member. That way the reader must really skip or ignore them. I will also swap the replacement call to cJSON_ReplaceItemInObjectCaseSensitive, keyed by child->string, so the new value keeps the member's name.